In the full game every racer is drawn with the same classic balls, and in split-screen play it is hard to tell who is who. The full game should draw each racer in colours of its own: player 1 blue, player 2 orange, the computer pearl white. Each human player should also wear a badge over its head. The classic game must look exactly as it does today.

Today ball_image picks one of the four classic rotated tables from the ball's sprite, turns it to sprite_angle of the heading, and returns that picture for every racer. draw_ball_in_view finds the camera and the ball's top-left corner and blits it. The picture does not depend on which racer it is. I will declare, in this header, a per-racer lookup, racer_ball_image(r, look, angle), keyed by the same look and angle. It returns null in the classic game or when a set fails to load, and in that case the classic table still serves. That gives a fallback for free. I would rather not grow more tables inside the drawing code. The looks live in their own unit and need free_racer_looks at shutdown.

Badges have to sit over a ball's head in each view. So I am pulling the placement maths out of draw_ball_in_view into ball_place_in_view, which the badge drawing and the tests can reuse. draw_racer_badges runs after the balls in both the local and online race frames. The top-left corner ball_place_in_view returns may lie near a view edge, so the placement code must handle a badge that only partly fits. Tests should pin down three things: each racer's mean colour differs from the classic frame, badges appear over players but not the computer, and the existing clock test counts only the ball and badge as changed below the clock.